With symlink following on, the walk's result depends on name order. A link to a directory inside the root is followed only if the walk reaches the link before the directory itself. So `zz-link` pointing at `other/` yields nothing, while `dir-link` pointing at `real/` yields its files. Every in-root link to a directory should show its contents no matter where it sorts. The protection against link fan-out blowing up should stay, and its message should say what it actually limits.

Right now every directory the walker pushes goes into `entered_`, whether it was reached through a link or under its own name. The check on link targets then refuses any directory in that set. That makes the result depend on traversal order. `dir-link` sorts before `real`, so it is followed, and `real` is still walked afterwards because the own-name walk never consults the set. But a link that sorts after its target, like a `zz-link` to `other`, is refused with "leads to a directory already walked". Both cases are in-root links to a directory and should give the same listing.

The limit only needs to bound how many times a directory is reached through links, since that is where the multiplication comes from. So I'll drop the insert at push time and replace `entered_` with `entered_through_links_`. The link check becomes a single insert-and-test on that set. Each directory is then walked at most once through some link and once at its own place, which is still linear in the fan-out case. The `ancestors_` set keeps handling loops as before. The problem message becomes "leads to a directory already walked through a link; not walked again", and the comment on the check changes with it.

For tests, FollowedInsideTheRootOnly gets `other/b.txt` and a late-sorting `zz-link`, and should list `zz-link/b.txt` with no problems. The fan-out test should still refuse `d00/y/f.txt` and expect the new message for `d18/y`. Its comment should mention that each directory is also walked once under its own name.